The control panel application has no menu bar today. The window should show menus for auto start, start hidden, tooltips, about and the help documents, with their check marks kept in step with the stored start-up preferences. The program should still run, without menus, if no bar can be built.

Right now the application class holds the device, the device link, the help-document list and the command-line info, but no menu. The init code still carries a note that the menu bar comes after the help documents. I want the class to own a UIA::HMenuBar member next to m_helpDocuments, which means including the HMenu header in the class declaration. The bar has to be built after findHelpDocuments, since the Help menu is made from that list. It also has to be set before the window is created, because the window packs the bar when it is made. Only a bar that was built successfully is set, so a failed build leaves a window with no menus.

On shutdown, deInit detaches the bar with setMenu(nullptr) and destroys it, guarded by isValid so a second call does nothing. Adding the menu also means handling the toggle commands and the command-update check marks against StartupManager. A test should check that each toggle flips the stored value, not the value the menu last showed, and that deInit can run twice safely.